The firmware-loading tests, and the other engine tests built the same way, turn JUCE's full path names into filesystem paths and back again as if the text were in the system's native narrow encoding. JUCE gives UTF-8. When the temporary folder's path has letters beyond ASCII, such as a user name with an umlaut, and the narrow encoding is not UTF-8, the tests can build or hand back a wrong path, and files go missing or land elsewhere. The tests should treat these paths as UTF-8 throughout, so they pass from any folder name.

Right now each of these tests takes `base.file().getFullPathName().toStdString()` or the temporary folder's name and builds an `fs::path` straight from the `std::string`, either with the `fs::path (...)` constructor or by assigning to `const fs::path root`. It then hands paths back to `Inspector::readFirmwareFile` and `Inspector::isShortfallOfLineEnds` through `.string()`. Both steps use the native narrow encoding. `toStdString()` on a JUCE string gives UTF-8 bytes, so the two sides agree only when the narrow encoding happens to be UTF-8.

That is the root of the problem. On a platform or locale where narrow text is not UTF-8, a folder such as "Jörg" is read byte for byte as some other code page. The path points at a folder that does not exist, so `writeFile`, `fs::create_directories` and `fs::resize_file` fail or write somewhere else. Going back the other way, `.string()` can re-encode a correct path into bytes the inspector will not treat as the same file. The tests assume that temporary folders are pure ASCII.

My plan is to build these paths with `fs::u8path` from the JUCE string, and to hand them to the inspector with `.u8string()` instead of `.string()`. That keeps the tests' own notion of encoding the same as JUCE's at both ends. Wrapping the root in `fs::u8path` once and then joining plain ASCII pieces like "image.bin" or "HexFiles" with `/` is enough, because the joined parts need no conversion. I could instead go through `juce::File` for every file operation, but the tests deliberately use `std::ifstream`, `fs::resize_file` for sparse files and `fs::create_directories`, so keeping `std::filesystem` and fixing only the edges is the smaller change. One caveat: `u8string()` returns `std::string` only up to C++17, and in C++20 it becomes `std::u8string`. I need to check the language level the project builds with, because the inspector functions take what `.string()` used to give.

Some cases stay as they are. `readFirmwareFile ("", true)` is still an empty string and still expects nothing back. The missing-file and folder-as-file cases only need their paths to be well formed. `std::ifstream text (root / "crlf.hex")` and `writeFile` take the `fs::path` directly, so they are correct once the root is. The huge and largest sparse-file checks keep their bounds of 64 MiB plus one and exactly 64 MiB.

The same pattern recurs elsewhere: the `hexFiles()` and `folder()` helpers in the fixtures, `firmwarePath`, the local-port test, the missing-firmware operation test, the `OperationTest` constructor, the window test that writes a HexFiles tree, and the benchmark's `basePath`, which also goes to `ZorvUpdater` as a string. All of them should switch to `u8path`, and `u8string` where a path goes back out as text. Otherwise a stray narrow conversion keeps the bug alive in one suite. The engine itself takes a UTF-8 `std::string` for its folder, so that call keeps passing the JUCE name directly.

As for pinning it down, the tests above should behave the same from an ASCII root, so no expectations change. What proves the fix is a run from a folder whose name has letters beyond ASCII. An application-level test that starts a copied program from such a folder, with such a home, in a UTF-8 locale covers the end-to-end side. These unit tests simply need to stop depending on the temporary folder's name being ASCII.